The Supplies tab in the printer properties dialog stays empty for driverless (IPP Everywhere) queues, because the server does not pass on those printers' ink and toner levels. Users should see the printer's supply levels there, and the dialog should not stall waiting on an unreachable printer.

Right now PropertiesDialog::Show hands only p.markers to the supplies tab. Those markers are whatever the server reports for the queue. A driverless queue gets none of its printer's supplies through the server, so the tab comes up blank. The fix is to also give the tab the queue's device URI, so it can ask an ipp or ipps device directly when the queue has no markers of its own. I pass an empty device for a connection, because a connection should show only what its server reports. Closing the dialog has to drop that query, so done() must cancel the supplies tab the same way it already cancels m_devices.

The actual asking lives in the tab. It runs on a worker and fires only when the tab is first shown, so opening the dialog costs nothing and an unreachable printer only affects that tab. The device query reuses the bounded-wait IPP request that SpeaksIppEverywhere already makes. A test should show that no supply bars exist before the tab is shown, and that they appear for a driverless queue once it is.